The in-process harness for the command-line tests is built into the VTD test fixture. It runs the standard commands over a temporary folder and captures their output. A new set of tests for the print command needs the same setup. Make the harness reusable so the print tests don't copy it.

Today the cliVtd fixture does everything itself. It registers the standard commands in SetUp. It also provides run(), which clears and captures output and errors through QTextStream. Around those sit path(), fileBytes() and writeBytes() over a QTemporaryDir. None of this is specific to VTD files, and a print test fixture wants exactly the same things. I'll move them into a plain struct in a shared header. The struct registers the commands in its constructor. Fixtures then inherit from ::testing::Test and from the struct, so each one stays a one-liner or adds only its own helpers.

I use a mixin rather than a common Test base class. That lets a fixture add protected helpers without another layer of inheritance.

writeBytes still uses ASSERT_TRUE in a void function, which is allowed. Because the constructor now does the registration, the commands are registered once per fixture instance, as before. The existing cliVtd tests should pass unchanged. That pins down that the helpers behave exactly as they did.